Several places that run an import without any dialog each define their own ImportSettings that always picks one duplicate policy, plus a TextInputPrompt that hands back preset text. These include the import benchmarks, the crash test, the search liveness test and the command-line import. The copies have drifted: some provide takeResult and some do not. One shared, consistent way to run an unattended import is wanted.

Every copy does the same thing. The settings class answers isSelected true only for its one policy, reports the panel as hidden, and ignores setPanelShown and setCloseButtonDefault. The text class answers ask with true and returns the stored Text. Some copies also override takeResult to move the text out. Others inherit whatever the base provides, so the same import may copy or move the text depending on who drives it. The command line already has the general form, FixedPolicy with a constructor argument, while the tests hard-code Auto. I'll lift that general form into a header, exchange/unattended_import.h, as FixedImportSettings(DuplicatePolicy) and GivenImportText(Text), giving it the takeResult override.

In this bench file the local AutoSettings and GivenText go away. KavrunImport constructs FixedImportSettings with Auto and GivenImportText from the moved text. SilentMessages stays local because message handling differs per caller. The liveness test's prompt currently exposes a public text field, so I need to check whether it assigns that field. If it does, GivenImportText has to stay settable after construction. A test should pin down that isSelected is true only for the given policy, and that ask confirms and returns the given text.